The close-approach track drawn for a screened orbit comes out wrong when the integration does not record its points in time order. A backward run records from the latest time first, and a restarted start-up goes back over times it has already recorded. In both cases a sample can be placed between the wrong recorded points, and it ends up tens of kilometres off the path. Each sample should lie on the chord between the recorded points that actually bracket it in time, whatever order they came in. Separately, an orbit read from elements alone has no observations, and its clone run should still start normally.

The approach track samples the pass every five minutes, from half an hour before the approach to half an hour after. Each sample is placed by interpolating the geocentric points that the run recorded into a geo-track buffer. The sampler probably walks the buffer assuming times only increase. That holds for a plain forward run, but not for a backward run, which records the latest time first. It also fails when start-up restarts and records earlier times again. In those cases the "neighbours" it picks are neighbours in the buffer, not in time. On a bent pass well inside the Moon's distance, the chord between the wrong pair misses the true chord by tens of kilometres. That error then shows in the latitude, longitude and distance plotted for the sample.

The fix I want is to define each sample by time alone. Use the latest recorded point at or before the sample time and the earliest recorded point at or after it, then interpolate linearly between them. A sample that falls exactly on a recorded time takes that point as it is, which also covers the first and last points. One option is to reverse the buffer when the run is backward. I don't want that, because it would not help the out-of-order start-up case. Another option is to sort a copy of the points. That works, but a simple scan for the bracketing pair over a buffer this small is clearer. It also avoids having to decide what to do with duplicate times left behind by a restart. The sub-point conversion through the Earth rotation model and the km conversion stay as they are.

Edge cases matter here. A sample can coincide with a recorded time, so the fraction must be zero rather than a division by a zero interval. The end samples must still be produced when the first and last recorded points fall exactly on them. If the track only has room for points within some radius, the test has to widen that radius, so that the pass counts as a close approach and all thirteen samples exist. I'll set the global radius to 1.0 for the test and restore it afterwards.

The test builds the pass from a quadratic in time, so every chord bends away from the curve. It records points twelve minutes apart from -30 to +30. With that spacing the ends fall on samples, and the inner samples land at various fractions between points. It runs the same points in three orders: forward, backward, and shuffled. For each order it checks that the track holds exactly thirteen samples, at minutes -30 through +30 in steps of five. For every sample it computes the expected chord point from the time-sorted grid and converts it with PlanetRotationSubPoint. It then compares distance to 5e-4 km and latitude and longitude to 2e-7 degrees. Those tolerances are far tighter than the tens-of-kilometres error, so a wrong bracketing pair cannot slip through.

The second concern is the clone run for an orbit that came from elements only. That path can hand SetupCloneRun either a null observation set or an empty one. Either case probably has to be accepted without touching observation data. It should start the run exactly as it does for any orbit, returning 1.

The test for that builds an eccentric, inclined record from NoOrbit and integrates thirty days past the epoch, once with no set and once with an empty set. I'll also want to check whether other callers that read observations during clone setup need the same guard. That still needs a look.